When the account fee import stops partway (an eBay error, a lost connection, or a reply with no account statement), the pages it has already read stay written, but account_modtime is left as it was. The next run then starts from the same point and probably applies those fees and credits to the seller rows a second time. A stopped run should keep nothing, so the database and the reported count of fees added reflect only runs that finished. The error box for a reply with no account statement should also say what went wrong, rather than naming an empty auction.

Right now `run_pages` loops over the statement pages and calls `apply_page` for each one. `apply_page` opens its own `db::Transaction`, writes the page's entries through `AccountFeeWriter`, commits, and adds its total to `counts_.fees_added`. Each page is therefore durable as soon as it is written. `run_pages` has several `return End::Stopped` exits, though, and on a stop account_modtime does not move. Page one can be committed while page two fails, and the next run reads page one again. Since each entry adds to its item's seller row, this probably counts fees twice.

My plan is to make the whole run one transaction. The simplest way is to move the body of `run_pages` into `read_pages` and keep `run_pages` small. `run_pages` owns an empty `std::optional<db::Transaction>` and a local fee tally and passes both in. It commits and copies the tally into `counts_.fees_added` only when the result is `End::Completed`. Leaving all those early returns alone means there is just one commit point, and a stop lets the transaction go out of scope uncommitted. That should roll it back, but I need to check that `db::Transaction`'s destructor really does this. I begin the transaction lazily, just before the first page is applied, so a failure on the first reply never opens one. The catch is that the transaction then stays open across the network fetches for later pages. I accept that cost in exchange for all-or-nothing. `apply_page` stops owning a transaction and instead returns how many entries it added. It still clears `item_in_hand_` and `import_writing_flag`. `counts_.pages` keeps counting pages as they are read.

The box for a reply with no statement now passes the cause "eBay's answer held no account statement." At that point `item_in_hand_` is probably empty, so `import_failure_box` has to word its message without an auction number when the item is empty. The header comments on the class and on `import_account_API` also need to say that a stopped run keeps nothing. The seller listing import has the same per-page pattern and gets the same treatment.

Tests should cover three cases. First, a run that fails on the second page leaves no fees from the first page and leaves `fees_added` at zero. Second, a completed run writes every page and reports the full total. Third, the missing-statement box shows the new cause with no empty auction number.